sw_thrd_delay hand-rolls its own timeval conversion and calls select directly, which duplicates the library's existing millisecond-timeout select handling. The delay should reuse that shared path, so it follows the same timeout conventions, including the negative-means-wait-forever case, and the conversion exists in one place.

Today sw_thrd_delay fills a timeval by hand: for ms >= 0 it splits the value into seconds and microseconds, and for a negative ms it passes a null timeout. It then calls select with no descriptors and returns -1 if select fails, 0 otherwise. The TCP layer's sw_tcp_select already takes a millisecond timeout, so this copy of the conversion is redundant and could drift from the socket code. I'll include swapi/swtcp.h and call sw_tcp_select(-1, nullptr, nullptr, nullptr, ms), keeping the same "< 0 ? -1 : 0" mapping. A short comment will explain that a select on no descriptors acts as the sleep.

Before relying on this, I still need to check a few things in sw_tcp_select. Passing -1 has to turn into nfds 0, or at least be harmless. Null fd sets must be accepted. A negative ms must mean block forever, as the old null-timeval path did. It must also not report an error on a normal timeout. A test should pin down that a positive delay returns 0 after roughly the requested time, that a delay of 0 returns 0 at once, and that an interrupted sleep still gives -1.